Subset elimination for naked and hidden pairs, triples and quads does the same work twice. For every changed house, each subset size rescans the house's cells to find which positions are empty and which hold only a few candidates. The hidden-subset step then reads the cached per-value position masks, which come from a scan of those same cells. This runs once per size, from 2 to 4, and is a hot path in the solver. The wanted outcome is that this per-house information is gathered once per house change, with identical solving results.

Right now `SubconjuntoDe<AK>` loops over the house's cells for every house whose `FMudanca` stamp is newer than its `visto` entry. It builds `vazias`, the non-empty-candidate positions, and `poucas`, the positions with at most AK candidates. Later, for the hidden part, it calls `Posicoes(h)`, which rescans the same cells whenever the house has changed since `FPosicoesTempo` was stamped. So one house change can trigger up to four scans of the cells, one per subset size plus one from `Posicoes`. `Posicoes` already has a change-stamped cache, so that is the natural place to gather everything in one pass.

My plan is to make `Posicoes` also fill entry 0 of the per-house array with the empty-cell mask. Entry 0 is never a value, and the `std::fill` over FN+1 entries already clears it. `Posicoes` will also record three masks, for at most 2, 3 and 4 candidates, in a new per-house array that sits beside `FPosicoes`. The bit for each position is zero when the candidate mask is zero, so "at most k" still excludes placed cells, exactly as `m != 0 && !MaisDe<AK>(m)` did before. `SubconjuntoDe` then calls `Posicoes(h)` up front and indexes the new masks with AK − 2, which fits because AK runs from 2 to 4. The later call to `Posicoes` goes away. Calling it before the early `continue` is cheap, since it recomputes only on change.

The header comment on `Posicoes` needs updating to describe entry 0 and the new array. I still need to check whether any other caller of `Posicoes` iterates from index 0 and would now see a non-zero entry. I also need to confirm that `FPosicoesTempo` starts out so the first call always recomputes; otherwise the new masks would be stale. Tests should check that puzzles needing naked and hidden pairs, triples and quads give the same eliminations and solutions as before.